When lparse runs an expression over CSV rows or a sweep, a name that matches no column and no variable is still accepted. Every row is then computed from a meaningless value. The run should stop with an error that names each such name before any output is written.

Today run_csv and run_sweep go straight from defining columns or the sweep variable to prepare(expr). A name that nothing defines, such as x in "x*2" against columns a,b, is read as unknown and probably comes out as 0 or NaN in every row. The run gives no error. The parser can already report each name TEXT reads together with what it resolves to. I can use names() and pick out the entries whose kind is PARSER_NAME_UNKNOWN. That is more dependable than parsing error text out of prepare(), and it behaves the same way in both grammars.

I'll add a Calculator method that gives one error line per distinct unknown name, quoting the name and pointing at its place with show_place. Duplicates are skipped with a seen list, and the number of lines is capped at kShownMessages. Both callers print these lines and return 1 before prepare. In the sweep, the check has to come after set_var so the swept variable counts as known. Tests should cover both grammars with CSV input, status 1 and empty stdout, a sweep with an undefined k, and the same sweep succeeding once k=2 is defined.